The C++ sources do not follow one consistent style. Pointers and references are written attached to the name (`const char *name`, `const std::vector<double> &s`) in the waveform tests and the waveform generator, but attached to the type (`void* p`) elsewhere. Trailing comments are padded out to different columns, and some functions are squeezed onto a single line. I want the whole tree in one style: `*` and `&` attached to the type, short functions written over several lines, and trailing comments one space after the code. The point is that re-formatting a file no longer produces noise in unrelated reviews. Behaviour must not change.

The waveform test file spells every pointer and reference with the symbol next to the name. That covers `samplesOf(const char *name)`, `rms(const std::vector<double> &s, ...)`, `powerSpectrum`, `summarise`, the `std::pair<const char *, std::size_t>` table, the `for (const char *name : ...)` loops, and the generator-only helpers `readFile`, `makeTempDir` and `runGenerator`. The realtime-safety test's allocator overrides already use `void* p`. So the tree mixes both conventions. I am settling on type-attached symbols because that spelling is already present and reads naturally for declarations like `const char* made`.

This is purely mechanical. In the waveform tests I rewrite every pointer and reference declarator, and no expression or literal changes. The structured binding `const auto &[name, length]` becomes `const auto& [name, length]`, which is the one spot where the spacing is less obvious. One trailing comment, `// never at the rails`, is currently padded far out past the code. I bring it in to one space after `EXPECT_LT(peak, 0.98) << name;`, so it no longer lines up with a column nobody else uses. I do not touch the thresholds, sample lengths (8128, 24722, 32768) or FFT size.

The same rules have to apply everywhere, or the inconsistency just moves. The waveform generator needs the same pointer and reference treatment in `MetalSource`, `decimate`, `quantise`, `WaveformJob`, `synthesize`, `writeFile` and `main(int argc, char** argv)`. It also has a `reinterpret_cast<const char *>` that gets the same treatment. In the realtime-safety test, the one-line `operator new` and `operator delete` overrides get expanded into normal bodies. Its MIDI script comments also lose their wide alignment padding. Other files in the project probably carry the old style as well and still need a look. The cleanest way to keep this from drifting back is probably to drive it from a formatter configuration rather than hand edits, so the rules are recorded once.

I considered hand-fixing only the files I happen to be editing. That would leave the mixed state in place and make the next formatter run touch unrelated code again. Doing it tree-wide in one pass, with no logic mixed in, keeps the change reviewable as whitespace only. I also considered the opposite convention, name-attached. But the allocator overrides and most of the newer code already attach to the type, so going the other way means churning more lines.

There are a few edge cases to watch. Declarations with multiple declarators on one line would read misleadingly with type-attached stars. I see none here: the `double total = 0.0, high = 0.0, moment = 0.0;` line has no pointers. Lines that wrap must still fit the column limit after the spacing shift, such as the `out.write(...)` call in `writeFile` and the `command` string in `runGenerator`. The `#ifdef VORPALIX_WAVEFORM_GENERATOR` block only compiles when the generator is configured, so I need a build with it defined to be sure those edits compile.

No new test is needed, since nothing observable changes. What has to hold is that the waveform tests keep asserting exactly the same numbers and still pass. That includes the generator determinism test that compares regenerated `.raw` files against the embedded ones, when the generator is built. The realtime-safety test must still count zero allocations with the reformatted overrides. Running the formatter in check mode afterwards should report a clean tree.